The loopback HTTP test server always listens on a random free port. A stopped server therefore cannot be brought back at the address clients already hold. Tests that take a tile server down and later restore it, such as network-recovery tests, need it back on the same port so URL patterns keep working.

Right now the LoopbackHTTPServer constructor binds its listening socket on the loopback address with port 0 and then reads back whatever port the kernel chose. The cache manager under test is built with a URL pattern taken from the server, and that pattern presumably includes the port. So if a test stops the server and starts a new one, the new server gets a different port and the manager's stored address no longer reaches it. I want the constructor to take an optional port, defaulting to 0 so every existing caller keeps the random port, and to bind to that port converted with htons. LoopbackTileServer forwards its own optional port into the plain-transport HTTP server, so pattern() comes out the same after a restart.

An edge case is rebinding a port that just closed, since it may still be in TIME_WAIT. I need to check whether listenFD_ already sets SO_REUSEADDR; if it doesn't, bind could fail and hit fail("bind failed"). The planned test stops the server right after it starts, keeps the port, and later creates a server on it. It then checks that tiles in view are requested within five seconds when reachability reports the network is back.